A fit can only be limited by its generation count, so on large problems there is no way to say "stop after this many seconds". Projects can now set `budget_s` under `[fit]`, and the search should honour it so long fits stay predictable in wall time.

At present fitProject copies population, generations and mutation probability from project.fit, and the progress callback it is passed, into the search options. Nothing about time reaches the search, so the new budgetSeconds read from `budget_s` has no effect yet. The options already carry a stopRequested hook, which looks like the natural place to hook this in. It spares me from wrapping the progress callback and makes the stop explicit rather than tied to whether progress output is on. I capture a steady_clock deadline when the options are built and have the lambda compare now() against it.

Edge cases: a budget of 0 means none. The loader rejects values that are not above 0 when the key is present, so guarding on `> 0` is enough. The check probably runs between generations, so a run can overshoot by up to one generation. The comment should say that. A test should give a tiny budget with many generations and check that the search ends early while still returning a valid best.